The request log is misleading. Each answer is logged as soon as it is built, before anything goes out, so a client that reset the connection still shows up as served. A request whose client left while it was being worked on is not logged at all. Every request should get one log line that reflects what the client actually received, including the bytes sent and whether the answer was cut short.

Today `Connection::Write` returns at once when `closed` is set, so a request whose client vanished during processing leaves no trace. Otherwise it computes the milliseconds from `headStart` and calls `LogRequest` before `async_write` even starts. The line therefore records what we meant to send, not what happened. The fix is to log from inside the write completion handler, where `ec` and the transferred byte count are known. `LogRequest` and `RequestLogLine` take the bytes sent and a completeness flag; the line ends with the byte count and " cut short" when the write failed. In the early-return path I log the intended status with 0 bytes, marked incomplete.

The elapsed-time rule (-1 when `method` is "-", meaning no request line was read) is now needed in two places, so I'm moving it into a small `Elapsed()` member declared in the header. In the handler I take the status from `self->response.result_int()`, since `answer` has been moved into the response by then. The log call has to come before `Close`, `Shutdown` or `Linger`, so every outcome is logged exactly once. A test should log in, then send a large license-plate POST and reset the TCP connection mid-processing. It checks that the token line shows ms and bytes without "cut short", and that the plate line says "cut short".